When a new woman is saved, the duplicate check reads the stored DNIs and municipal case numbers from the women's table. Today that read walks the table's full rows, so its cost grows with the size of every case file, not just with the few columns it needs. The check should be answerable from an index alone, on SQLite and on SQL Server, and a test should be able to confirm that the reader's exact statement is planned that way. The check must still see what is stored right now, including women saved, edited or deleted from another workstation.

Right now `leer` builds its SELECT of id, dni and numeroExpedienteMunicipal inline and runs it forward-only. It deciphers the two text columns with the installation's mode and files each result in a `QMap<quint64, identidad>` keyed by the id, which is stored as decimal text. The error message is written out twice, once for a failed exec and once for an error found after iterating. Nothing in the statement itself is the problem. The problem is that there is no index covering those three columns, so the engine reads whole rows of Mujer. I plan to add that index to the statement list that connections apply, alongside the per-table `id` indices: on SQLite it covers numeroExpedienteMunicipal, dni and id, and on SQL Server it uses included columns, since those accept any column type.

To prove the index is used, a test has to run EXPLAIN QUERY PLAN on the very statement the reader executes. Copying the SQL text into the test would let the two drift apart. So I am moving the statement into a `consulta()` function declared in the header, and both `leer` and the template-database test will call it. The test row for Mujer should expect "USING COVERING INDEX" with the index's name. After the index is dropped, the plan should mention no INDEX at all, and re-preparing the connection should bring the index back.

I am also changing the container. The duplicate check compares every stored identity with the new woman, so it never needs lookup or ordering by id. A `QVector<identidad>`, with the id carried inside the struct, is lighter, and the header will say the order is not particular. The callers that consume the map, probably the duplicate check inside `guardarMujer`, still need a look and must be adjusted. One small lambda will produce the error text so that both failure paths share it, and both still return false.

Finally, a two-workstation test should pin the behaviour that matters to users. A DNI or case number saved on the other workstation counts as a duplicate. Once it has been changed there, its new values count and the old ones are free again. Once it has been deleted there, its values no longer count. The log should record the expected number of "Repetido" entries.